The item list is hard to use from the keyboard. With the focus on it, nothing shows that it has the focus, and the faint mark goes away entirely when no row is current. The Menu key and Shift+F10 open the list's menu in a place unrelated to the current row. Nothing else learns when arrows, page keys, Home/End or typed titles move the current row. Keyboard users need a plain focus mark, a menu at the row they are on, and a way for the window to follow key moves.

Right now the view is a plain QTreeView. Besides ShowFirstTicked, its only extra behaviour is that mouseReleaseEvent emits leftClicked once the selection has followed the click. With a CustomContextMenu policy, I expect a keyboard context-menu event still sends a point that has nothing to do with the current row, which is probably why the menu appears mid-list. My plan is to catch QEvent::ContextMenu with reason Keyboard in event() and emit customContextMenuRequested at KeyboardMenuPoint(). That point sits 20 pixels in from the left and at the row's bottom, clamped to the viewport's bottom. If the current row is invalid or out of view, it falls back to the top left. Shift+F10 gets the same treatment: keyPressEvent builds a keyboard QContextMenuEvent and sends it to the view, so both keys go through one path.

For the focus frame, I paint after QTreeView::paintEvent using the shared DrawFocusFrame on the viewport rect, so it appears even with no rows. Focus in, focus out and scrolling have to repaint it, otherwise stale frame pieces scroll along with the rows. For currentMovedByKey, I compare the current row before and after the base key handling and emit only when the row changes and the new index is valid. Tests should check that Home on the first row emits nothing, that the menu point is correct for an off-screen current row, and that the frame shows on an empty list.